The mail send job ignores the SMTP and POP3 security settings that the connection layer now understands. It always connects in plain text. When a secured connection cannot be made, the log says only that the connection failed, not why. A server that refuses the credentials is logged into again for every queued mail, which can get the account locked. Reconnecting after a failure also goes wrong when the server uses AUTH PLAIN or when no POP3 server is set. I want the job to honour the security settings and to stop after repeated refused logins. It should record the last concrete problem so the user can be told, and reconnect sensibly in both of those cases.

Today `RunJob` sets the agent, the SMTP server and the POP3 server on `net_`, then calls `ConnectSmtp`. If that fails it logs string 4102 and marks the job failed. The connection module now has per-server security and a matching `LastErrorText` reason, but the job never passes the security settings on. So every job runs plain whatever the user chose. I'll call `SetSmtpSecurity` and `SetPopSecurity` from `server_` right after the servers are set. When the connection fails and the SMTP security is not `kSecurityNone`, I'll also log the one-line reason. Plain connections keep their existing log output unchanged, so nothing shifts for users who never touch the setting.

The job also needs to remember why it failed, so the interface can show more than "failed". I'll add a `lastProblem_` string guarded by `mutex_` and set it through `NoteProblem`, which ignores empty text. Two readers go with it, `LastProblem` and `StoppedByAuthentication`. Both fields are cleared at the start of each job so nothing carries over from an earlier run. In `HandleSendFailure` I note the code and text only when `IsServerReplyCode(code)` holds. Local failure codes would otherwise overwrite a more useful server message.

The riskier part is authentication. When a send fails, `HandleSendFailure` currently reconnects and retries once, then applies the user's policy. That policy may well mean trying the next mail, which logs in again. With wrong credentials that is one refused login per queued mail, and providers lock accounts after a number of those. I'll stop the job when the failure is reported as authentication and the code is 535, 534 or 454, but only once `retried` is already set. That still allows the single reconnect for a transient 454. When that happens I log 4118 with the code and text and note it as the problem. I also set `authStopped_` and raise `cancel_` so the send loop ends. I considered leaving it to the policy, but no policy should allow repeated logins that are being refused.

Raising `cancel_` has a side effect: the end of `RunJob` would report the job as cancelled. So after the existing outcome checks I force `kSendOutcomeFailed` when `authStopped_` is set. The final log line then says failed, which is what actually happened. `authStopped_` is written under the lock, and it is probably only written on the worker thread, but that is worth confirming.

`Reconnect` has a branch that simply reconnects to SMTP. Past it, the code probably goes on to POP before SMTP. That does nothing useful in two cases: when the server authenticates with `kAuthSmtpPlain`, which logs in again by itself, and when `PopHost` is empty, where there is nothing to log into first. For either case I'll add a branch that disconnects, shows status 4300 and reconnects to SMTP directly. When the reason is the missing POP3 server rather than AUTH PLAIN, it logs 4119 first. On failure it notes the reason, notifies 4102, marks the mail as `SendError` and continues the loop, as the branch before it does. The resource strings 4118, 4119 and 4300 must exist in every language.

The tests should check that the security setting reaches the connection. They should check that a failed secured connect logs and records the reason, while a failed plain connect logs only 4102. A 535 that repeats after the retry should stop the job, leave later mails untouched, set `StoppedByAuthentication`, and end with a failed outcome rather than cancelled. A single refused login followed by a successful retry should not stop the job. Reconnecting with AUTH PLAIN, or with no POP3 host, should go straight to SMTP.